Several stop tests request a stop after a fixed wall-clock delay (150ms or 300ms after a conversion starts). On a slow or fast machine the stop can land before the converter writes anything or after it finishes, so the tests are flaky. Stops should land reliably mid-conversion.

Right now the batch, converter-fault and conversion-job stop tests each arm a QTimer::singleShot with a guessed delay, some hung off BatchRun::sourceStarted. That delay is a bet on how fast the converter runs. If the stop comes too early, nothing has been written yet. If it comes too late, the conversion has already ended and there is nothing to stop. The job test even asserts separately that the partial file existed by then. What the tests actually mean is "once the converter has started writing the hidden partial file", so I want to wait on that condition rather than on the clock.

I'll add a shared helper in the batch test support. It polls every 10ms with a repeating QTimer and checks the file size of whatever path a callback returns. The path is looked up on every tick because currentItem() changes and may not be set at first. It uses the error_code overload of fs::file_size so a missing file means "keep waiting" rather than an exception. Once the size is nonzero it stops itself, calls the stop callback once and records the result in the caller's flag. Returning the timer as a unique_ptr keeps its lifetime tied to the test's scope. The converter-fault test starts its elapsed timer inside the stop callback. The job test folds partialSeen into stopAsked, since a stop only happens after writing has been seen. The now-unused Qt includes go.